Every statement a query runs opens each table it reads again from scratch and closes it when the statement ends. For a query that runs many short statements against the same tables, this reopening is wasted work. A query should keep the tables it reads open for its next statements. The next statement must still read the table exactly as a freshly opened one would.

Today the table operator's constructor takes the table component the planner set up and always opens it, taking the shared lock early where the open lock scope admits it. It then builds one hidden field link per field definition. The destructor only leaves the lock scope, and the base then closes the table. I want the constructor to accept a table that is already active and skip the open in that case, so I am moving the open into its own OpenTable. The field links still get built either way.

On destruction, if a keeper is set, the operator gives back any shared lock it holds, clears its field links and moves the dataset to the keeper. If unlocking throws, the safest fallback is to let the base close the table as before. I considered keeping tables inside the operator or the planner, but only the query outlives its statements, so the query owns the keeper. The keeper member is declared before the statement handle, so it is destroyed after the handle and is still there while statements hand their tables back.

Only plain tables of the query's own on-disk database, with no password and a non-live result, are worth keeping. That decision belongs in CreateTableAO.

Tests should show that the next statement sees changes to rows and structure made by this process and by other processes. They should also show that a structure change is not refused because a query keeps the table, and that a projection or index set by one statement does not carry into the next.